The table builder for leap seconds and Delta T stops at the last point of the bundled Delta T series and keeps Delta T constant after it. A leap second announced since then is missing too. Anyone who wants a current table has to edit the CSVs by hand. I want the tool to accept an IERS finals2000A file (Bulletin A). From it, the tool should continue Delta T month by month up to the last observed day and pick up any new leap second. It should say so when it adds a leap second. The goal is that times and positions stay accurate between releases.

Today the tool reads two CSVs: the TAI-UTC history and the Delta T series. It passes them to buildUtcTable and writes the result with writeUtcFile. The help text states the limit directly: after the last Delta T point the table keeps Delta T constant. Nothing newer than the bundled data can get in. That is the gap. Bulletin A publishes UT1-UTC every day, and TAI-UTC is known from the history, so Delta T follows as 32.184 s + (TAI-UTC) − (UT1-UTC). A leap second shows up in that series as a 1 s step in UT1-UTC.

The parsing and extension logic belongs in the library, not in this main. The window and orbitrak-cli update are also going to refresh the time table from the same source. That refresh writes user_utc.bin in the per-user data folder, and the source comes from a time_table_source setting. So this tool only wires things together. It reads the file and calls readFinals2000A to get a vector of FinalsDay. It then calls buildTableFromFinals with the table already built from the CSVs, writes the result into a separate UtcTable, and moves that into table only on success. Any FinalsFault is reported through finalsFaultText, prefixed with the path. The tool exits non-zero through fail, just as it does for the CSV errors. I considered folding the finals data into buildUtcTable as a third input. I didn't, because the shared updater needs the "continue an existing table" form anyway.

buildTableFromFinals takes a "now" MJD, computed from QDateTime::currentMSecsSinceEpoch as ms / 86400000 + 40587. It probably uses it to tell observed rows from predictions, or to reject dates in the future. The help text says the series runs up to the last day with observed values, and that day becomes the table date. Delta T is sampled on the first of every month. A 1 s step counts as a leap second only after the last leap second of the history, so old steps already in the CSV are not added twice.

Input handling mirrors the CSVs. The path must be a plain file, checked with QFileInfo::isFile, because a device or a pipe could stream without end. I read at most kMaxSourceBytes + 1 bytes so that an oversized file is rejected with a clear message instead of being truncated silently. The bytes are handed to the parser as a string_view, with no copy. The argument pre-scan that enforces the exact option forms has to accept --finals as well. The usage line and help need the new option and a short explanation of the formula.

For output, every leap record beyond the original count is printed with its date and TAI-UTC value. A new leap second matters to whoever runs this, and it should not go into the table silently. The write and cleanup path stays as it is.

Tests should cover several cases. A small finals2000A excerpt with observed and predicted rows should yield monthly Delta T only through the last observed day, with the table date set to that day. A 1 s UT1-UTC jump after the last historical leap should add exactly one leap record, and the same jump before it should add none. A missing file, a directory and an oversized file should each give the right message and a non-zero exit. A malformed finals file should report the fault text and leave no output written.